The archive reader can only load entries as live resources. It does not keep the three header words it skips over, and it cannot return an entry's raw bytes. That blocks the planned pack and unpack commands in the command-line tool. Unpacking needs each entry's payload exactly as the resource factory would receive it, expanded when it was stored compressed. Repacking needs the skipped header values so they can be written back unchanged. Without these, an unpack followed by a repack cannot round-trip an archive faithfully.

Today `loadArchive` reads the 12 bytes after the version into a local `unused` buffer and discards them. `readEntryHeader` gives only an entry's kind and sizes. The one path to payload bytes is `loadEntry`, which hands them to the factory and keeps a `Resource`. That is no good for a tool that wants bytes, not objects. I will store the three words with `u32At` into a `headerValues_` member. The accessor returns them, and `unload` zeroes them again. They are read before the `indexed` early return, so the values are available for non-indexed archives too.

For payloads I'll add a const `readEntryPayload`. It only makes sense for indexed archives, so it returns false when `indexed_` is unset or the entry header can't be read. The payload starts 12 bytes past the position. I reject a `storedSize` that would run past `streamSize_`, and a `rawSize` above `kMaxExpandedBlock`. The stored-size check uses 64-bit arithmetic so nothing overflows. The method takes the container stream lock and saves the current offset with `SDL_RWtell`. It restores that offset on every path, as the header comment promises for `readEntryHeader`. When stored and raw sizes match, it reads the bytes directly. Otherwise it reuses `expandEntry`, so compressed entries come out exactly as the factory sees them. A failed expansion or a short read gives false. The method is marked nodiscard.

Tests should cover several cases: the header values surviving a load and clearing on unload, a stored entry and a compressed entry round-tripping byte for byte, and a truncated entry returning false. They should also confirm the stream position is unchanged after the call.